Ending a recorder-mode run by closing the Connection window is covered by the end-to-end tests, but ending it by destroying the window is not. Shutdown code that tears the window down without a close event, as happens on application exit or when the owner deletes it, should still stop the run cleanly. Both takes (sound A and master) and the set header should be written, the header should read back as a training file, and no modal message should appear. The wanted behaviour is that destruction behaves like close. It matters because a lost or half-written recording is a silent data loss.

Today closingDuringRecording builds a stack Connection, toggles record, and runs recordOneRun with window.close() as the stopping action. Then it checks that one s_NewRecording fired, that the sound_a and master WAVs in recordingFolder() each hold more than 4 * 44100 bytes, that exactly one Recording_*.qlt exists, and that LibrarySet::readTrainingFile parses it. Nothing tests the other way a run can end, which is the window's destructor. A stack object cannot be destroyed mid-test, so I'll hold the window in a std::unique_ptr and end the second run with reset().

I'll move the folder and file assertions into a local lambda so both runs share one definition of a complete set. After the close run I'll record the folder, show the same window again, and run a second take. I'm reusing the window on purpose, because that also checks that a closed window can record again. After reset() I'll assert that recordingFolder() differs from the first one, so the second check can't just pass on the old files. Then I'll run the set checks again and confirm that modal.messages() is still empty. The spy must be created after the window exists, and it belongs to the view, which dies with the window. So I'll only read it after the first run and not count after reset(). The record toggle is clicked once, and I expect recorder mode to stay on for the re-show, though that is worth confirming.

Destruction is where a hidden ordering problem would probably show. If the destructor stops the run after members it relies on are gone, or if the dispatcher opens or names inputs from state that no longer matches the wiring, the export could go wrong. So initConnectionPlayStopTraining now also sets mode()->setInputText(input). That way the inputs Mode holds are the same ones this wiring stops. I still need to check the destructor path itself to see that it stops the run before teardown.